After the simulated logger completes an update, it keeps answering straight away and still reports its old firmware version. A real logger goes quiet while it restarts and afterwards reports the version it was given. Without that behaviour, the tool's post-update checks cannot be exercised against the simulator. The simulator should, if configured, stay silent on both ports for a while after an update completes. It should also be able to report the new version.

Right now SimLogger::Receive routes a discovery datagram to HandleProbe and update-port data through updateRx_ into HandleFrame. When an EN query finds the image complete, HandleQuery logs "image complete" and hands back the image. Nothing about the logger changes after that, so identity_.version stays what it was and the next probe gets answered immediately. I'll keep a restartEnds_ time point. HandleQuery sets it to now plus behaviour_.restartAfterUpdate when the image completes, and when behaviour_.adoptVersion is set it also copies session.version into identity_. Receive checks the time first. If now is earlier than restartEnds_, it logs that the bytes were not answered because the logger is restarting, and it returns a reaction holding only that log line, with no datagrams, for either port.

For testability I'm making `now` a parameter that defaults to Clock::now(), a steady_clock, instead of reading the clock inside. Tests can then step time without sleeping, and existing callers compile unchanged. The value passes down through HandleFrame to HandleQuery. restartEnds_ starts at the clock epoch, so a fresh logger is never treated as restarting. A zero delay also leaves it answering right away, because the comparison is strictly less-than. A test should cover three cases: a probe at end-minus-1ms is silent, an EN during the restart gets no answer, and a probe exactly at the end reports the new or old version depending on adoptVersion. An existing answer-fault test that probably uses a completed update will need its expected version updated; the loggers in that test must be set to adopt the new version.